When a PLY file names its fields and x, y and z are not the first three (for example, normals come first), the setup still shows fields 1, 2 and 3 as the axes. The default selection should follow the axes as the loader takes them for PLY files. Stored settings must stay as field numbers 1, 2, 3, so other kinds of file keep using their first three fields.

Today ShowFields puts fields.XIndex, YIndex and ZIndex straight into the combo boxes. TakeExampleRecord keeps the example's names, but nothing looks for "x", "y" and "z" among them. For a PLY record such as "nx ny nz x y z", the user sees the normals picked as coordinates, even though the loader probably reads x, y and z by name. I plan to work out the 1-based positions of all three names when the file kind is Ply, and to keep nothing if any name is missing. ShowFields shows those positions only when the stored indices are still the default 1, 2, 3. An explicit choice of other numbers is then kept and shown as numbers.

ApplyControls has to do the reverse. If the named axes were shown and all three combos are unchanged, it stores 1, 2, 3 and not 4, 5, 6, so a CSV opened later still gets its first three fields. Any edit to one axis stores the combo numbers as they are. The test should pin down that a PLY file shows 4, 5, 6 and stores 1, 2, 3. Choosing X=1 should store 1 for X and 5 for Y. The same record under a .csv name should show 1.